A parameter's stored normalised value can end up slightly outside 0..1. With some ranges, setting the value exactly at the minimum or maximum gives a tiny negative number or something just above one. Log2 over 0.01..24000 is one example. A stepped parameter whose span is not a whole number, such as 0..1.5, stores 1.5 at its maximum. This happens through SetValue and through parsing typed text. Hosts and UI code expect normalised values to stay within 0..1. Every taper should store a value in that range at both ends and beyond them.

ToNormalised clamps the plain value to the range first, then maps it per taper. For the curved tapers, ratio computes f(x) in double but subtracts end terms that are stored as floats, such as m_minLog and m_maxLog. The float-rounded term and the double f(x) do not match exactly at the ends. So the ratio can land a hair below zero or above one. The log2 ratio at 0.01 comes out around -8.18e-9. The stepped case divides (x - min) by m_steps. A 0..1.5 span has one step, so the maximum maps to 1.5. CustomToNormalised has no bound at all. SetValue passes any finite result straight to SetNormalisedValue. Whether that function clamps still needs a look, but the reported values suggest it does not.

One fix the code suggests is storing the end terms in double so they match f(x). That only covers the curved tapers; the stepped overshoot and the custom path would remain. I'd rather let ratio return a double, collect each case into a single double n, and clamp once to 0..1 before narrowing to float. Clamping in double first matters, because a tiny negative double stays negative when cast to float. I keep non-finite results unclamped on purpose: std::min and std::max would turn NaN into a finite number. SetValue relies on its isfinite check to reject those, so they must reach it unchanged. The stepped mapping itself stays as it is; I'll just note why it can overshoot.

I'll also clamp in SetValue before calling SetNormalisedValue. It is a cheap guard on the store path even if ToNormalised's result already fits. ParseValue probably goes through SetValue or ToNormalised, but I should check that its path is covered.

The test should loop over every taper, including a log and a log2 range for each end, stepped 0..1.5 and 1..6, and an unknown kind. For each end it should check that ToNormalised is within 0..1 for known kinds. It should then store through SetValue at the end and beyond it, and through ParseValue with both short and fixed-decimal text. After each store, the value must sit within 0..1 and near the expected end.